Connection-session handling is tangled into the provider factory. The factory's connect, setup, readiness check, session ownership and shutdown all work directly on its own credentials, request context and ability record. The ability record's code sits in the provider core, and the history, update and tick supplier creators each reach back into the factory to connect. Each part depends on the whole provider core, and the connection logic cannot be tested apart from the factory. The session and the ability record should each stand on their own. Logon, log-off, ready, shutdown order and the test hook for building sessions must behave as they do today.

Today the session callbacks (`onLogon`, `onLogOff`, `onReady`) set `ability->online` and then call `ability->notifyListeners()` as two separate steps. `TellivarInterfaceFactory::connectSession` double-checks `isSessionReady` around a `WriteGuard` on `connectionLock`, copies the user name and password under `credentialsLock`, and calls `setupSession`. That function builds the state through the static `sessionMaker`, publishes it to `liveSession`, and then disconnects and reconnects `pTellivarClient`. The factory destructor clears `liveSession`, resets `session`, and calls `SinkLinger::reclaimAfterShutdown` only if a session existed. The history, update and tick creators are `TellivarInterface` members, and each includes `init.h` so it can call `factory->connectSession()`.

The problem is coupling, not a fault in any one path. I want a `ConnectionSession` object that owns the `TellivarState`, the `live` atomic pointer, `maker`, and the connect, setup, isReady and disconnect logic. It takes the `Ability_impl` by reference and gets the credentials and request context as arguments, so it no longer reaches into factory fields. Credentials become a small struct that carries its own lock. The factory keeps `connectSession` and `isSessionReady` as one-line forwards, so callers keep compiling. `sessionMaker` becomes a reference to `ConnectionSession::maker`, so a test that swaps the maker through the factory still works. I could keep these as factory methods and only move the file, but the session would then still depend on every factory field, which is the thing I'm trying to remove.

Shutdown order is the delicate part. The feed must stop before any sink relay is reclaimed, so the reset-then-reclaim sequence moves into the session's destructor, and the factory destructor becomes defaulted. For that to be correct, the session member has to be declared after the ability record and the credentials it references, so it is destroyed first. The header needs checking for this, and the comment should state why the order matters. The `feedShutDown` guard stays, so a factory that never connected does not reclaim anything.

The ability record moves to its own unit and gains a `setOnline` that sets the flag and notifies in one place. The three callbacks then can't drift apart, and the session needs only `ability.h`, not `init.h`. The session also gets a `disconnect` that clears `ready` on the live state and disconnects the client. It leaves online alone, because that follows the feed's log-off callback. Any disconnect done elsewhere today probably ought to route through it; that still needs a look. `setup` now loads the context atomic explicitly before passing it to the maker.

The supplier creators become the free functions `makeHistorySupplier`, `makeUpdateSupplier` and `makeTickSupplier`, which drop `init.h`. Their null checks, locking and connect call have to move into the data interface, and they are not uniform today. History takes `interfaceLock` as writer before refusing a null request, consumer or context. Update refuses only a null request or context, allows a null consumer, then locks. Tick checks all three and takes no lock. The interface has to keep each of these exactly. The tick header's new comment already describes its side ("three host objects checked ... no lock held"). The update creator no longer receives the context at all, so its check belongs wholly to the caller.

Tests should pin down the following. Logon and ready set online and notify listeners; ready does so only the first time. Log-off clears online and notifies. A second connect on a ready session returns on the fast path without calling the maker. A failed setup still logs and still reports the connect status when a context exists. Destroying a factory that never connected skips the reclaim, and one that did connect reclaims only after the feed is down. Replacing the maker through `sessionMaker` takes effect, and each creator's null handling matches today's.